The force_reindex tool answers every request with clear_existing set to null, whatever the request asked for. A client that gets back "accepted", "failed" or "in_progress" cannot tell from the reply whether it asked for a run that clears existing data or one that does not. The answer should carry the clear_existing value the request sent, as a boolean, on every path: accepted, refused paths, missing repository root, a run already in progress, and a failed start. The tests should expect this echo, so a client can rely on it.

Today the handler's helper, reindex_answer, builds a ForceReindexResponse record from only status and message. The response schema then fills clear_existing with null, which is why the test helper answer() expects {"clear_existing", nullptr}. handle_force_reindex parses a ForceReindexRequest first and has request.clear_existing in hand at each return point. The missing piece is that the value is never passed into the reply.

I give reindex_answer a required bool clear_existing and pass request.clear_existing at every return. Those are the missing root, the in_progress case (a run here or another process holding the writer lock), refused paths from collect_paths, the accepted start, and the catch that reports "Reindex operation failed". I make the parameter required on purpose, so no return path can quietly fall back to a default. The request is parsed before the root check, so the echo holds even when nothing can be done. The existing comment says the arguments are checked first, root or not. Arguments that fail to parse probably throw before any answer is built, so those cases have no echo.

In the tests, answer() takes a clear_existing argument defaulting to false. Most calls send no clear_existing, and I expect the request to default it to false, though the request parsing still needs a check to confirm that. The calls that send {"clear_existing", true} must now expect true: the refused "../outside.py" path, the missing-files case that is still accepted, the rootless server, and the request made while a run is already going. That last case matters most. The reply echoes true even though nothing is cleared, and the task pointer stays the same.

The tests should pin down that the echo is a plain boolean, never null, on both success and failure answers. They should also pin down that echoing true on a refusal does not imply any clearing happened. The existing count_files and status assertions next to those calls already cover that.